When a HID scanner drops off (unplugged, or closed after a failed write), the caller has no way to get the same device back through the plugin. It can only open afresh, and that might pick a different scanner. Bytes that had already arrived before the close are also thrown away: a read on a closed device reports "closed" at once. A finite read time-out can stretch well past what was asked for if the device keeps sending empty reports, and a clear can run on indefinitely. Wanted: a reliable reopen of the same scanner, no lost input, and time limits that hold.

Right now `HidPosDevice` holds only the opened backend and knows nothing about which device it came from. `ReadWithTimeout` checks `DeviceValid()` first and returns `PLUG_E_CLOSED` if it fails, so anything the reader thread already put in the ring is stranded. The wait loop also hands the full `timeoutMs` to every `m_hDataEvent.Wait`. Each wake-up that brings no bytes therefore restarts the whole wait. `Clear` drains until a 50 ms wait brings nothing, with no upper bound, so a device that keeps talking keeps it busy.

For a reopen, the object has to carry its own identity. That means the interface path it was opened by and the serial number the system reported. I'll take both in `Create` and the constructor and store them in fixed arrays: `m_path` sized by `kDevicePathChars` (hence the discovery header include) and `m_serial` sized by a new `kSerialChars` of 128. I could use `std::wstring` instead, but construction goes through `new (std::nothrow)`, and a member that allocates could throw there. Fixed buffers avoid that. A value that doesn't fit is simply not copied and stays empty. A path that long is never listed by discovery, so it is never asked for anyway. A serial that doesn't fit leaves the reopen matching by path alone. `Path()` and `Serial()` expose the two values, and both default to null in `Create` so existing callers such as the pipe-backed tests keep compiling.

I can think of a simpler reopen that just opens the stored path again, but node names can be reused by a different scanner. So the reopen asks discovery, through `FindSameDevice`, for the same path or the same model prefix carrying the same serial. It only opens what discovery lists right now. It reports done with a null handle when nothing matches, and that is exactly what the stalled-pipe test checks. The entry goes into `PlugReserved9` of the function table behind a cast, because the slot's type is nominal. `PlugOpen` now fetches the serial with `HidSerialNumber` and passes it in.

For reads, the rule becomes: bytes come first, and "closed" is returned only when the ring is empty. The reader stores its last bytes before it closes the device, so once `DeviceValid()` is false the ring can only shrink. That makes a second `RingGet` after seeing the close enough to collect anything that arrived in between. The same second grab belongs in the loop's closed branch. For the time-out, I'll record `plat::TickMs()` before the loop and, for finite waits, give each wait only what is left. I'll break once the spent time reaches `timeoutMs`. `plat::kInfinite` keeps its old behaviour. `Clear` gets a cap, `kClearLimitMs` of 250, and the header comments on `ReadWithTimeout` and `Clear` get rewritten to state these contracts.

There are some edge cases. Tick wrap is handled by unsigned subtraction. A read of time-out 0 still never waits. Several threads waiting on a closing device still pass the event on via `m_hDataEvent.Set()`. The reopen holds a `CallGuard` on the lost handle while it reads `Path()` and `Serial()`, so the old object can't be freed under it.

Tests should pin down several things. Bytes already in the ring are returned after the device closes, followed by `PLUG_E_CLOSED`. A finite read fed only empty reports returns near its time-out. `Clear` on a device that never goes quiet returns within the cap. A reopen refuses a listed device whose serial differs, and accepts the same serial on a new node of the same model. The stalled-write test should keep covering the case where no HID interface is listed at all.